The cleanup code that decides how many whole days old a file is keeps its own private helper for converting a local calendar date-time into milliseconds. That logic probably duplicates a shared conversion used elsewhere in the project. The day-age calculation should use the project-wide civil-time conversion, so there is one definition of calendar arithmetic and ages stay consistent with other date handling.

Right now AgeInWholeDays copies `now`, zeroes its hour, minute, second and millisecond to get midnight, and converts both that midnight and `lastWrite` through a file-local CalendarMs. CalendarMs builds a std::chrono sys_days from year, month and day, then adds the time of day in milliseconds. The difference is then clamped: zero or negative gives 0, otherwise it is divided by kMsPerDay and capped at 1000000. The helper's own comment says it is for differences only, which is exactly what a shared civil-to-milliseconds conversion gives. I'll call CivilToMs instead, drop the local function, and drop the <chrono> include since nothing else here seems to need it. CivilToMs has to be reachable from this file; I still need to check that its header is already pulled in, probably through CleanOldFiles.h or the LocalDateTime header.

Nothing else in the arithmetic changes, so a test should pin down the behaviour as it is today. A file written exactly at midnight of `now`'s day is 0 days old. One written late the day before is also 0. One written a full day or more before midnight counts whole days. Month and year boundaries, leap days, and a lastWrite after now, which gives 0, should all be covered.